The GUI test support gives two ways to run the program on a sandbox. One is a bare program wrapper, the other a session that holds that wrapper. Tests end up writing chains like run.program.app, and the monkey test builds its own sandbox and program by hand, repeating setup the session already has. There should be one session object that owns the sandbox and the running app directly, so every test reaches the app and its helpers the same way.

Right now Program holds CPembApp, built from the sandbox's settings file and program directory. It starts the MessageSink script in its constructor and ends it in its destructor. Session holds a Sandbox and a Program, and its start, frame and document helpers all go through program.app. Callers do the same: the print-settings test and the save/open tests reach into run_->program.app or house.program.app. The monkey main skips Session entirely and wires up a Sandbox and Program itself. I want to fold Program into Session. CPembApp becomes a direct member initialised from sandbox, and Session's constructor and destructor take over startScript and endScript.

Member order matters. The sandbox has to be declared before app so it exists when app is built. The MessageSink script starts in Session's constructor body, which runs after app is constructed. That is probably fine, because no message box can appear before start is called, but I should check that CPembApp's constructor shows none. On teardown, endScript now runs in Session's destructor body before app is destroyed, just as Program's destructor body ended the script before app had gone. I need to confirm that nothing app does while being torn down still relies on the script. The Program class goes away, so every program.app use has to become app. The monkey should create a Session, add its projects through run.sandbox, and use run.start(), run.frame() and run.project(). It then no longer needs its direct MainWindow and PembDoc includes. The existing GUI tests passing unchanged apart from those renames, and the monkey still running, are the check that nothing shifted.